Two test files each define their own identical copy of the helper that caps how large a written file may grow. The symbol repository tests use it to make a store fail halfway, and the geomap view tests use it to make a save fail. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

Right now the symbol repository tests define a FileSizeLimit class locally, and they include sys/resource.h and csignal just for it. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested number of bytes. Writes past that limit then fail with EFBIG instead of killing the process. The destructor restores both the limit and the old handler. The geomap view tests carry the same class word for word. I am moving it into the shared test header that already holds the raw file helpers and IoCodeOf, inside nuv::testing, and that header takes over the two system includes.

In this file that means deleting the local class and those includes. The failed-store test probably needs no other edit if it already reaches the shared header's namespace, but I'll check its includes and using declarations. Since the class changes process-wide state, the shared copy should delete copying, so that a copy can never restore the limit twice or out of order. The existing failed-store tests keep pinning the behaviour: the old file survives, and the raised error carries the right code.